Keys that come back out of a map are not independent values. When a map stores a key whose type it keeps as its own copy (probably strings and other series-like keys), that stored copy is what `find`, words and body reflection, and `foreach` over a map hand to the caller. If the caller then modifies the returned key, it is modifying the map's own key. The map then holds a key that no longer matches the one it was hashed under, and lookups go wrong. Every path that hands a key out should return a fresh copy, so callers can change it without affecting the map.

Right now `canonical_key` already treats some key types specially when storing. For types where `is_copied_key` holds, it takes a private copy with `copy_units_from_head` and writes it back as a head-positioned node (`w1` zeroed, `w2` set to the node). The outbound paths don't mirror this. `find` takes the stored cell, turns a set-word into a word, and writes it into `series`. `reflect` does the same for words and only sets the newline flag for body. `foreach_map` rewrites a set-word to a word in place. In every case a copied key leaves the map still pointing at the map's private node. Whatever the caller does to that series lands inside the map and leaves the stored key out of step with the hash index.

I want one helper next to `canonical_key` that does the reverse job: `hand_out_key(cell*, bool as_word)`. A set-word becomes a word only when `as_word` is true. A copied key gets a fresh node with the same `w1 = 0` / `w2 = node` shape that `canonical_key` writes. Putting the word conversion and the copy in one place means `find`, `reflect` and `foreach_map` can't drift apart again. `foreach_map` lives in another file, so the helper has to be exported from the map header, and that file needs the include. The flag is there because body reflection must keep set-words as set-words while still copying series keys. The other callers presumably rely on a default of true.

The copy allocates, and that raises a lifetime concern. In `reflect` the new node is only referenced from a local cell while `memory::append_cell_slot(out)` may itself allocate. The copy could be collected before it is stored. So I push the key onto the data stack first, run `hand_out_key` and the newline marking on that stack cell, append it, and then drop it. The previous `pair[0]` local alone isn't enough. In `find` the result goes straight into `series`, which I expect is already a rooted argument slot, though that is worth a look. In `foreach_map` the copy is held once `set_word` binds it to the loop word. I should still confirm nothing between the copy and that binding can trigger a collection.

Other edge cases. Keys that are neither set-words nor copied pass through untouched. Removed slots still return `&none_cell` from `find` and are skipped in `reflect` before any copy is made, so no copy is wasted. In body mode the newline flag is applied to the handed-out copy, never to the stored key. While I'm in this file I'll tidy the include ordering and break up the dense one-line `if` chain in `reflect`. Neither changes behaviour.

A test should put a string key into a map and get it back through each path: `find`, words reflection, body reflection, and `foreach`. It should then modify the returned string and confirm that looking up the original key still finds its value, and that the map's own key text is unchanged. It should also check that a set-word key comes back as a word from `find`, words and `foreach`, but as a set-word in body output. Finally it should run reflection over a map large enough to force allocation during the appends, so the stack-rooting is exercised.